The `CreateFileW` call in `PrivateFile::Create` is wrapped across two lines in a way that no longer matches the project's current formatting style. It should be re-wrapped to match, so that the formatter passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

`PrivateFile::Create` opens the file with `CreateFileW`, passing `GENERIC_WRITE`, no sharing, `TRUNCATE_EXISTING` and `FILE_ATTRIBUTE_TEMPORARY`. If it gets `INVALID_HANDLE_VALUE`, it builds an error string from the path and `GetLastError`. The call is currently split after `TRUNCATE_EXISTING`, with the rest aligned under the opening parenthesis. That probably reflects an older, narrower column limit or alignment rule. The formatter now wants the initializer broken after the `=` and the whole call on one continuation line.

I'm only changing layout. Arguments, their order and the error path stay exactly the same, so nothing new needs a test, and the existing tests for creating the file and reporting a failure to open it still cover it. Other files probably picked up the same reflow from the formatter run. Those are worth a look to make sure only whitespace moved there too. The one check that matters is that the formatter reports no differences.